The shipped gold dragon figures are wrong. The Great Wyrm Gold Dragon gives Con 35 and Wis 27 where its reference stat block has 33 and 33, so its hit dice bonus and saves are off. The Young Adult Gold Dragon's spell resistance is one point low. Correct both, and make the tests expect the corrected values so players see accurate creatures.

The age-figure test for metallic dragons derives most of the expected numbers in a comment. For the Great Wyrm Gold Dragon it assumes Con 35 (+12) and Wis 27 (+8), which gives 41d12+492 and saves of 34/22/30. With the correct Con 33 (+11) and Wis 33 (+11), the figures become 41 x 11 = 451 hit-point bonus, Fortitude 22 + 11 = 33, Reflex still 22, and Will 22 + 11 = 33. Str 47 (+18) does not change, so AC 42, touch 2, grapple 75 and all the attack lines stay as they are. The second string field also drops, from "28" to "27". I need to confirm what that field is derived from before I trust the new value. The same fix to the gold dragon data raises the Young Adult Gold Dragon's spell resistance from 20 to 21. That expectation lives in the spell-resistance-by-age test and has to change too.

The underlying fix probably belongs in the shipped dragon data, not in any formula. The other dragons' rows keep the same formulas. I will update the comment's derivation along with the tuple so the arithmetic stays checkable by hand.